When a locked image's password dialog is cancelled, or the user enters nothing, the image opens locked, yet no message explains why parts of it stay blank. A message appears only after wrong passwords. Every locked open, whether after wrong tries, a cancel or an empty answer, should tell the user once that the locked parts stay blank. An unlocked image should show no such message.

Today the controller tests call `instance.controller->open()` and compare its return straight with the expected status. The password cases expect a message box only for "three wrong". For "cancel" and "empty" they expect `Status::LockNoKey` and no message. So a user who dismisses the dialog sees a half-blank picture with no explanation. I want the rule to be simple: the message shows whenever the image ends up open but locked, whether cancelled or not, and only then. That means the "cancel" and "empty" cases flip to expecting a message. The Wavix context tests follow the same rule: one message when `lockStatus` is not Ok, and "cancel at once" now expects one too. The "not locked" case and the correct-password case stay at no message.

Opening a file fetched over HTTP can also come back `PluginOpenPending` and end later. So the helper should not trust `open()`'s immediate result. It should use `test::openToEnd`, which I expect runs the UI until the open finishes and hands back the final status. Then the status compared is the real outcome, and the tests still need to pin down both that final status and whether the message appeared.